The agent simulator reaches into the engine's wire and agent-record headers for its datagram size limit, header parsing, item reading and record type. The simulator should stand on its own wire handling, so that it is not tied to engine internals and still works when those internals change. Sending traps must behave as it does today.

In this file, the trap sender includes the engine's wire header only to get MAX_DATAGRAM. It uses that constant to size the stack buffer and to clamp the plain TRAP text, so that the address, the text and its terminating NUL fit. The extended path builds the packet through SimBuildHeader and SimAppendDescription, which already belong to the simulator. The rest of the simulator is moving to its own codec header and record header. That header provides SIM_DATAGRAM_MAX, SimGetHeader, SimNextItem, SimGet16/SimGet32, SimRecord and SimHeader. So here the job is only to swap the include and use SIM_DATAGRAM_MAX in all three places. Keeping a private alias to the engine constant would keep the dependency I'm trying to remove.

The clamp `SIM_DATAGRAM_MAX - len - 1` is unsigned arithmetic. It stays correct as long as the header plus the 4-byte address is smaller than the new limit. I should check that the new value is at least as large as what SimBuildHeader writes. A test should send a plain TRAP with text longer than the limit. It should check that the datagram is exactly SIM_DATAGRAM_MAX bytes and ends in NUL. A short text should come through unchanged.